The crawler sends an https page's address as the Referer when it fetches a resource over plain http. That leaks the secure page's address to anyone watching the unencrypted request. Fetches and probes from an https page to an http target should carry no Referer, while https-to-https and http-to-anything keep sending it.

Right now FetchHeaderLinesOf takes the second-to-last entry of the record's tab-separated referrerChain as the referrer, as long as it differs from the address. It then writes a Referer line whenever that referrer is non-empty. Nothing compares the two schemes. ProbeHeaderLines in the link resolver has the same gap. RedirectedLines carries an existing Referer line into the redirected request even when the redirect goes from https down to http.

I want one helper in the address code, next to OriginOf, so all three places use the same test. It returns true unless the referrer starts with https and the address does not, and both checks ignore case. I'm not moving this into the Referer-building code, because the redirect path filters a header line that already exists; it doesn't build one.

In fetchplan I keep lines.referrer as it is and only skip the header line. Other code may still read that field, which probably needs a look. Tests should check that an https referrer reaches only https origins and that an http referrer goes everywhere.